The share receiver records each logoff it accepts from the stream one by one, and each one takes the cache's write lock separately. A single read can return many entries, so a busy stream means many lock round-trips. The logoffs accepted from one read should be recorded in the cache together, as one step.

The cache ceiling must still hold record by record. A logoff already held takes no room. Every time the ceiling is reached during a batch, the flush must still happen and be reported. This is true even when one batch reaches the ceiling more than once.

Today logoffCookieAPI_addReceivedLogoff takes a single FarmLogoff and does the whole job for it. It shields the insert with NoCancellation and takes a WriteGuard on logoffCookieCacheLock. When receivedLogoffs_contains says the identity is new, it calls logoffCookieCache_flushIfFull, then inserts and calls logoffCookieCache_recordSizes. After releasing the lock it frees whatever the flush took and calls logoffCookieCache_reportFlush. Last, it makes sure the cleanup thread is launched. The receiver calls this once for every accepted entry, so the lock is taken and dropped per record. I want the entry point to take a vector of logoffs, and the reader to gather one read's accepted entries and hand them over in a single call. The function probably belongs with the rest of the logoffCookieAPI code rather than in the received-logoffs store, and I still need to confirm where it ends up.

The tempting shortcut is to check the ceiling once for the whole batch. That would let a large batch run past the ceiling, or hide a second flush. Instead, the contains-then-flush check has to stay per record inside the one lock. Each flush's taken records must still be freed only after the lock is released, and each flush must be reported on its own.

Duplicates inside a batch matter: a second copy of an identity that is already held must not trigger a flush. Every existing caller, including the farm, warm-restart and ceiling tests, needs to wrap its single logoff in a vector.

For the test, I set the ceiling to 2 and feed the identities 1, 2, 2, 3, 4, 5 in one batch. The repeated 2 takes no room, so flushes should happen when 3 and 5 arrive. I should see exactly two trace lines saying that 2 records held reached the ceiling of 2, and one record held at the end.